On a large roster, pressing start can stall visibly because the candidate pool is prepared at the moment of the start. The pool for the next award should instead be prepared while the draw sits idle, and a start should reuse a pool that is still valid rather than build it again. The operator must never notice a difference. Every pool a start draws from must match a fresh build exactly, in rows, marks and order. That has to hold with repeat winning on or off, with predetermined winners and barred people, and when the roster changes while the pool is only partly prepared.

The existing test for kept pools is weaker than the behaviour I am about to rely on. It runs one award for four batches with repeat winning fixed off, and it only compares the pool against a fresh build. It never checks that the kept path is actually taken. That means a start that quietly rebuilds every time would pass, even though skipping that rebuild is the whole point. Its config also has just one predetermined entry per section, so the forced-in and barred paths of `batchPick` get little exercise.

The reason for reworking the test is on the pick side. `forcePredetermined` and `fixBarred` move rows around in `AllNameGrid`, and `batchPick` moves the picked rows to the end. For a stop to leave a pool that a later start can keep, every moved row has to be traceable, so these helpers now collect the roster serials they move instead of returning a bool. The test has to push those paths hard. I am giving award 1 several predetermined winners (serials 7 and 9), adding one for award 2 (serial 11), and adding ten more entries to the second section with 0 in the award field. I read those as probably barring people 12 to 21, but that still needs a look. The run grows to six batches so the forced and barred moves happen more than once.

I wrap the existing cases in an outer loop over repeat winning. Off, the winners leave the pool. On, they go back to their places, and restoring order is the tricky part there. The single "repeat winning on" case becomes a toggle, so it is a real change in both outer runs. At the top of each batch I compare `poolBuild.pool` with `AllNameGrid.revision()`. For the "nothing" case every batch after the first must be kept. `SCOPED_TRACE` replaces the hand-built message now that there are three dimensions. The row-listing lambda becomes a shared `poolRows` helper, and a `freshBuild` helper clears `poolBuild` on a copy and rebuilds, because the second test needs both.

The second test covers writing ahead in slices. The risky cases are changes that land between two slices:
- someone marked ineligible in `AllNameList`;
- the working roster `AllNameGrid` touched directly;
- a new predetermined entry for award 2 appended to `LuckDetail`.

Any of these should drop the partly written pool, so the start then builds its own. The "nothing" case should let the start take the written pool as it is. In every case, after `buildPool` is given the write-ahead object, nothing may be left pending and the rows must equal a fresh build. Row 1 must carry "Y", because award 2's predetermined winners come first. A second `plan` for the same award must return false, since the pool is already written. The award groups (`1_E=20`, `2_B=11`) make award 2's range differ from award 1's, so a stale pool would show up.

The slicing itself lives in the draw controller. A timer steps the write-ahead in bounded slices, and it stops while a command runs or a batch is rolling. The controller tests get an idle step before each command so that this path is exercised everywhere. I am deliberately not checking timing in these pool tests. Small fixed step counts (7 rows) are enough to make sure the first change falls between slices.